The Tesla coil couplings command prints a table of optimal couplings, one line per mode from 1:2 up to 15:16, but returns an empty result. The numbers exist only as report text, so callers and scripts cannot read them without parsing. The command should return its table as structured values, the way other commands are starting to.

Today CouplingsCommand loops a from 1 to 15, with b = a + 1. For each mode it writes a line holding the energy-transfer cycles, b/2, and k = OptimalCoupling(a), then returns an empty Result. Other commands are beginning to expose their tables through Result lists: the elliptic integrals code has a column collector that calls AddList per kind of number, and the spiral code keeps its per-turn details as vectors. This command is one of the simplest cases. It has a fixed 15 rows, all printed unconditionally, so it does not need the generic column helper. Four plain vectors filled inside the loop are enough: mode_lower, mode_upper, cycles and k, all with unit "1". Each goes to the result with AddList through std::move, which needs the utility and vector includes.

To keep the report and the values identical, I push each number first and then format the report line from cycles.back() and k.back(), so OptimalCoupling is called once per mode. The report text itself does not change. A test should check that each of the four lists has 15 entries, that the first entries are 1, 2, 1.0 and OptimalCoupling(1), that the last mode is 15:16, and that the report lines read as they did before.